Several tests that drive pop-up menus with the keyboard each repeat the same setup: the menu metrics, colours, key table and list style are loaded, the window is made active, and a background hook is installed to inject keys. The repetition invites drift between tests. Give these tests one shared setup step so each test states only its window rectangle and its key-injecting hook.

In this test the window is opened with StartDrawingWindow. The test then calls MLoadSysMetrics, MLoadMenuColors, WBuildKeyTable and MSetListStyle(0), activates the host window, and installs PressMenuKeys as the main loop's background hook. The other menu tests repeat the same lines with their own hooks. Two of them, ScaleEdit and Transact, install no hook at all. I'll add StartMenuWindow to the shared drawing-window header next to StartDrawingWindow and build it on that function. It returns early when no window could be made. The background hook is an optional parameter, installed only when one is given, so the hookless callers fit too. The header then needs the lmenu, mainloop, menus, winproc and qx_activate includes.

The graph tests' KeyedWindow does a lighter setup of its own with a different window. I'll leave it as it is for now, since folding it in would change what it loads. Behaviour here should not change, so the existing test itself checks the refactor. The tag-button test should still pop the installed tags and set the chosen text.